When I add a folder and the program's output folder lies somewhere inside it, the files I already encoded get picked up and queued again as inputs. Adding a folder should pass over the output folder found inside it, whatever path names that folder. It should also say that it skipped it, so outputs never loop back as inputs. An output folder given directly should still be listed.

Today MainWindow::AddGivenFiles makes each path absolute and hands it to analysis::ExpandDroppedPaths, which walks folders recursively and follows links. Nothing there knows about the output folder in Form1.Edit1, so a subfolder holding earlier outputs is expanded like any other. I'll read the trimmed Edit1 text, make it absolute, and pass it into the expansion. Inside Expansion I compare canonical paths, because the recursion already canonicalises each folder for its listed_ set. That way "extras/./" or a link to the folder still matches. I only skip when the folder is met inside a given one, not when it is given itself. A user who drops the output folder on purpose should get its files.

An empty or unresolvable output folder turns the check off. The per-path emptiness check for empty_folders has to pass the output folder too, or a folder whose only content is outputs would not be reported as empty. A new flag reports the skip, and AddFilesResult gets a field so ShowSkipped and the CLI can mention it. Tests should pin both cases: nested with an odd path gives skipped and the files minus extras, and given directly gives it listed and not flagged.